In the demo table window, the pot's total label is drawn over the board's raised community cards, so the number is hard to read. The pot total should sit clear of that card area. The window's "Pot:2385" header text should also be placed to match the new layout.

The window sets up m_pot with its chip bitmaps, owner window and a position of (390, 160), then adds 2385. Nothing tells the pot where the board cards are, so its total text probably renders over the raised cards. The fix I want is to give the pot a keep-out rectangle covering the board. It starts at (286, 223), spans four card widths of 45 plus 50, and is 85 tall. The control can then push its text out of that area. I'm not moving the pot's position by hand, because a hard-coded offset would break if the pot's text layout changed. The true flag's exact meaning, probably whether to repaint or reflow, still needs checking in the pot control.

Separately, the static "Pot:2385" string in paintEvent moves from (370, 87) to (371, 117) so it matches the new layout. A test should confirm that the pot's total text bounds don't intersect the keep-out rectangle after AddAmount.